The shot tool cannot render a view that was saved in kelta with Ctrl and a digit. To reproduce one, a user has to copy the position, direction, mode, exaggeration and time by hand. The shot tool should accept a saved view by its number or name, for example `--saved-view 3`, and render exactly what kelta shows when that view is recalled.

Today recallView does two jobs in one body. It finds the saved view by number. It then builds ViewSettings from viewSettingsOf(app), sets the shading mode from the view, and sets the exaggeration and sun time where the pose holds them. It calls applyViewSettings and writes the camera's position and direction. The shot tool needs that same second step, but it looks the view up by number or name in its own SavedViews and has no report line to show. So I am pulling the settings-and-camera part out into applySavedView(app, view), declared in the header, and leaving the lookup and the status message in recallView. Copying the code into the tool instead would let the two drift apart, and then a shot would no longer match kelta.

The header comment on recallView speaks of values moving "on their way there", while the shared function puts everything in force at once. I probably need to check that applyViewSettings behaves the same for both callers. The sun time only matters where a sun is placed by a time, so the tool has to place the sun before it calls the shared function. It also has to fail with a message when the map has no place on the Earth and no --location is given. A test should recall a view and check that the camera pose, shading mode and exaggeration equal what was saved. It should also check that a view with no exaggeration keeps the current one.